Requests under /scripts/ are forwarded to the API with the bearer authorization even when the path contains "." or ".." segments, whether written out or percent-encoded (%2e, .%2E and so on). The HTTP client, and possibly the API, resolves those segments, so the call can reach a different API path than the route names, such as /auth/login. Such requests should get a 400 JSON error, and nothing should be sent to the API.

Today ControllerProxy::route hands any /scripts/... path that handles() accepts straight to the forwarding code. A segment like ".." or "%2e%2e" is then resolved further along, so the bearer token goes to whatever path results. Normalizing the path would also forward to somewhere other than what the route names, so I refuse instead. At the top of route, for /scripts/ paths that handles() accepts, I split the path on "/", percent-decode each segment with percent_decode_utf8, and reply 400 with a new DOT_SEGMENT_REFUSED message if any segment equals "." or "..". The loop has to include the last segment, as in "/scripts/x/..", and must not flag "..x", "x..", "...", "%2e%2e%2e" or ".hidden". One case expects a trailing "?since=1" to still be refused, so the query is probably split off before route, but I still need to check that.

The message goes next to the other refusal strings. The test has to use raw requests, because normal clients resolve dot segments before sending. For each method and encoding variant it should check the 400 status, the exact JSON body, the content type, and that the API request count does not change. It should also check that the harmless dotted names are forwarded unchanged as "/api" plus the path.